The table check is one long routine that mixes three separate jobs: comparing the header's record count with the file size, validating every record, and verifying the index tags. It is hard to read and hard to change. It also keeps its own per-type switch over field types and reads the record count at a hard-coded header offset, so the check can drift from how the table is actually read and written. I want the check split into clear steps that share the same field and header rules as the reader, and the report it produces should stay the same.

Today `TableEngine::check()` does everything inline. It defines `fault` and `note` lambdas over a local report. It reads eight header bytes and decodes the record count at offset 4. It then walks the records with a `DbfScanner`, using a switch on `f.type` that calls `codec.number`, `logical`, `date` or `memoBlock`. Last, it walks every tag of the MDX and formats the tag's faults and notes. The function reaches through `d->` for nearly everything, and its nesting makes the tag-reporting logic hard to follow.

The real problem is duplication. The switch over field types is a second copy of "how a stored field is decoded," and the literal 4 is a second copy of the header layout. If the reader learns a new type, or the layout moves, the check silently stops matching. The header now has a shared `DbfHeaderLayout`, so the count should come from `DbfHeaderLayout::recordCount`. The per-field work should go through `decodeField(codec, f, record, DecodeMode::Stored)` from decode.h. It returns the memo block for memo-like fields and 0 otherwise, which keeps the memo logic intact: a nonzero block with no memo file is reported as pointing into a missing memo file, and otherwise the block is read. I should confirm what `decodeField` does for the level-7 types (I, +, O, @). The old switch ignored them, so the check may now validate more than before. That is acceptable, but it is worth knowing.

For the structure, I make the steps private members of `Impl`: `checkTableSize`, `checkRecords`, `checkIndex`, and `checkTag` for a single tag. They need `dbf`, `memo`, `mdx`, `missingIndex`, `crashedAtOpen`, `writable` and `indexSuspect`, all of which live on `Impl`. As members they read naturally without `d->`. Keeping the lambdas would force them to be passed around or captured in each step. Instead I replace them with two small helpers in an anonymous namespace, `addFault` and `addNote`, which take the report explicitly. `check()` then just runs the steps in order on one report. That preserves the order of findings: table size, records, the memo-file fault, then the index.

Several edge cases have to survive. Per-record faults are still capped, with only the first 20 listed, followed by a "further faults not listed" summary when the count exceeds 20. Tag faults are still cut at 10. The missing production index fault is still raised before checking whether an MDX exists, and `checkIndex` only returns early after that. An unevaluable tag still yields only a note and skips verification. The rule that keys which differ in an index signed by us count as faults, while another program's upper-case rule counts as a note, must keep its exact wording. The "tag NAME: " prefix stripping must still work too.

Separately, `MdxFile::create` now takes its table name, LDID, fields, code page and tags as one grouped argument. The call in `TableEngine::create` has to be adapted to pass them in braces. Other callers probably need the same change and are worth a look.

Tests should pin down that the report is unchanged. A table whose header counts more records than the file holds should give the "header counts … file holds only …" fault, and extra trailing bytes should give the note. A bad deletion flag should be reported per record, and more than 20 bad records should produce the summary line. A memo field with a nonzero block but no memo file should be reported, and so should a table with memo fields and no memo file. On the index side, cover an unevaluable tag, a crashed-at-open index opened read-only, and mismatched keys in both our own index and a foreign one.